When the plug-in restores a state or lists a preset, it refuses XML whose tree has more elements or attributes than a fixed bound. Nothing ties those bounds to the states the plug-in really writes. If the catalogue grows, or someone tightens the limits, a user's saved session could be refused without any test failing. I want a check, run against the built plug-in bundle, covering the largest real states: every factory item chosen, everything a favourite, every value changed from its default. Each such state should restore and save again unchanged, and stay far below the bounds.

The plug-in's state reader is bounded by `GuardedXMLReader::pluginState`, which sets `maximumElements` and `maximumAttributes`. The boundary tests beside this work use synthetic trees padded to exactly the bound and to one more. They show the reader draws the line in the right place. They say nothing about how close a real state comes to that line. The factory-content-in-host tests already drive the bundle through `testhost` commands and build states with `makeState`, so a check against real states fits there.

The need comes from how states grow. Favourites are stored per item, and the selected space, playback system, headphones and compensation are all recorded. Filters and orderings are stored too. The biggest state therefore comes from marking every space and every set of headphones as a favourite and changing every value away from its default. I set the favourites once through `withProcessor` on the content library. Then I make one state per choice: each space with each of its playback systems, and each set of headphones with playback system 0. Each choice gets a compensation taken in turn by its index, modulo the number of compensations, so every compensation appears without multiplying the cases. Each state also sets the default binaural profile, turns the head tracker on, puts both browsers on the "Favourites" filter with a non-default order and direction, and sets three parameters through `convertTo0to1`: public Volume, private SelectedView and AutoBypassRender.

I could measure these states in-process and skip the host. But restoring through the real bundle with `save-state ... --state` and saving again also shows that the whole wrapper path hands the blob back untouched. I batch all commands through `testhost::hostAll` so that many runs stay affordable. The framework's wrapper appends its own data after the plug-in's, so the comparison has to be on a prefix. I assert that the re-saved component state is at least as long as the original, then compare the first `state.getSize()` bytes exactly.

A byte-for-byte match would also hold if the choice never took effect. So I parse the written state with `getXmlFromBinary` and check that `NonParData` carries the chosen `kSelectedEnvironment`, `kSelectedSpacePlaybackSystem` and `kHeadphoneCompensation`. `SCOPED_TRACE` with an id-based name makes a failure point at the exact item. A non-zero exit code fails with the host's output.

For the bound I need to count elements and attributes the way the reader does. I move that counting into a small shared test-support header, `XmlTreeSize` with `sizeOf`, because the reader, state and preset tests need the same counts. I keep the largest element count and the largest attribute count, each taken over all the states, and expect each times 1000 to be no more than the matching limit. That margin is deliberate. Real states must sit orders of magnitude under the bounds, so the limits can be judged from the printed largest size. The test prints bytes, elements and attributes so that the headroom stays visible as the catalogue grows.

What this pins down: every factory choice round-trips through the bundle exactly, the choice is actually recorded, and the worst real state stays a thousandfold under both limits. Together with the synthetic boundary tests, this makes it unlikely that a change to either the limits or the state format can refuse genuine sessions unnoticed.